The SIMD lane header keeps its own copy of the band-pass arithmetic: the raw step that computes the next two state values and the output, and the settle step that drops non-finite results, clamps to the Rules bounds and flushes tiny state values to zero. A comment says it matches the scalar band-pass "lane for lane", but nothing enforces that. If the scalar filter is tuned, the wide path can silently drift and give different bits. The vector loops should use one shared definition of the step and limits so that they cannot diverge.

At present this header defines its own Raw struct with next1, next2 and y. It has a rawStep that computes d = x − ic2, the band and low terms, and returns 2·band − ic1, 2·low − ic2 and k·band. It also has a settle template. That template checks that all three magnitudes are at or below the largest float, clamps the state to ±Rules::stateBound and the output to ±Rules::outputBound, and keeps a state value only when it is finite and its magnitude is at least 1.0e-20. This duplicates the scalar bandpass code in another header. The only things tying the two together are comments, such as the one about BandPassLanes.h, and those comments do not ensure anything.

I plan to make the band-pass header generic over the value type, so that Raw, rawStep and settle are templates on the element type. The lane header then only aliases Raw to bandpass::Raw<Group> and forwards its rawStep and settle to bandpass::rawStep<Group> and bandpass::settle<Rules, Group>. I keep the local wrappers instead of calling bandpass directly from the loops. This way the call sites in the loop .cpp files stay the same, and the wrappers stay QN_LANES_INLINE, so no Group crosses a call. The templates in BandPass.h probably need forced inlining of their own, or at least need to be certain to inline, for that promise to keep holding. I'll check that. The generic code has to use helpers such as fill, magnitude, smaller, larger and keepWhere that resolve for both float and Group. The order of operations must stay exactly the same, because the project depends on bitwise-identical results. This header has to include BandPass.h after the -Wpsabi pragma. The EightLanes and WideLanes sources also pick up <iterator>, probably for std::size or std::begin now that more code reaches them.

Tests should check that the group path gives bit-exact results compared with the scalar path on every lane. They should cover NaN and infinity input, where all three values are dropped, and values just above and below the clamp bounds. They should also cover states just under 1.0e-20, which are flushed to zero, and states exactly at 1.0e-20, which are kept.